Music objects open an audio stream as soon as they are constructed and used. On machines with no audio output device, such as headless or CI environments, this fails or misbehaves. Music should still load and report whether the file is valid, and play and stop should do nothing when no device is present.

Right now `Music` holds an `sf::Music` member by value. `loadMusic` calls `openFromFile` on it, and `play` and `stop` act on it directly. The SFML object always exists, so using it always touches the audio backend, even when no output device is present. I'm replacing the member with a lazily created `std::unique_ptr<sf::Music>` (`p_music`) and checking for a device first. Without one, `loadMusic` only checks that the file is a readable sound file and returns 0 or -1 to match, so callers still get a useful error for a bad path. With a device, it builds the `sf::Music` on first load and opens the file as before. `play` and `stop` return quietly when `p_music` is null. `play` still writes its log line either way.

`Sound` follows the same pattern with its buffer and voice, and its destructor needs a null check. The header needs the pointer member and `<memory>`, and it probably still needs a look. A test should cover loading a valid and an invalid file with no device present, and calling play or stop without crashing.